An SSH session that fails before its start or restart call has returned gets its failure ignored. The same happens to a session that fails while its replacement is being set up. Failures should be attributed to the session that actually reported them. That way an early failure still triggers recovery, and a late report from a replaced session cannot disturb the new one.

Today onEngineFailure reads sessionEpoch_ when the engine reports and posts runEngineFailure with that epoch. sessionEpoch_ is only bumped by fetch_add after start or restartSession returns true. Suppose the engine fails inside that call. The report then carries the old epoch. The worker has bumped the epoch by the time the task runs, so the failure probably gets treated as stale and dropped, leaving a dead session counted as live. A report from the outgoing session during a restart gets mislabelled the same way.

I'll have the worker hand out ids itself: ++lastSessionId_ before each start or restartSession, passed through the SshTunnel interface. The engine echoes that id in its failure callback, and on success sessionEpoch_ takes the id instead of being incremented. The engine tags reports at the source, so a failure inside the call is matched once the epoch is stored. lastSessionId_ is worker-only, so it needs no atomic. Every SshTunnel implementation has to be updated, the unavailable engine and the test fake included. Tests should pin down two things: a failure raised inside start or restart still drives recovery, and a failure reported while a restart is held at its gate is attributed to the old session.